Today the editor fetches engine text by opening a general URL stream with a 1,000 ms connection time-out. It cannot be pointed at a fake engine in tests, and it puts no overall time or size limit on a reply. Engine requests should go through the same loopback engine client the rest of the plugin uses, so tests can substitute a fake. Text that comes from outside also needs a way to be drawn safely as a single line in the UI.

Right now readUrlAsText takes a juce::URL, builds InputStreamOptions with a 1,000 ms connection time-out and up to five redirects, and reads the whole stream. Only that connect time-out is set here, so a slow or chatty server can hold the caller for longer and send as much as it likes. It also cannot be swapped out: the editor tests need to answer status, pairing and live-mic paths from a fake engine. I'll change the signature to take a path and an EngineTransport, defaulting to sendToEngine in the header. The limits then come from the engine client, which the header will describe as 1,000 ms to connect, 3 s per exchange and at most 1 MiB. I'm deliberately not using a URL-building overload.

replyText returns empty when status is 0, meaning nothing answered. Any other status decodes the body as UTF-8, so an error body counts as the reply. oneLineText removes C0 and C1 control characters and U+2028/U+2029 so engine-supplied strings can't break a label across lines. The existing nothing-listening test needs to switch to a transport lambda that calls sendEngineRequest on the closed port. It should still expect an empty string in under 1,500 ms.